When $TMPDIR names a missing or read-only folder, or HOME is unset, the program and the programs it starts go wrong. A newer version's label stocks never reach a user's existing table. Also, a stop request that arrives while start-up alerts are open still lets the main loop start. All three should be fixed at start-up.

Today main only calls CatchStopRequests before RunProgram. RunProgram, once past its early return, always enters QApplication::exec(), and only afterwards checks StopRequested. A request that comes while the start-up alerts are open ends their loops, but the main loop is still entered, and nothing asks it to end. So I guard exec() with !StopRequested(). The existing check after it then closes the documents as before. Nothing in main settles the environment either. A bad $TMPDIR reaches Qt's temporary files and every child program as it stands.

In main, right after CatchStopRequests, I call SettleSystemTempFolder and SettleHomeFolder. Doing it that early means everything later, the children included, inherits the settled values. Next I register a static LabelStockMerger through SetShippedFileMerger. That way, when program-folder seeding meets a label-stock file that both we and the user have changed, it merges the two instead of leaving the user's copy. It has to be static, because the folder code keeps the pointer. The tool program's main needs the same calls so both agree on folders. Tests should pin down that /tmp is used when TMPDIR isn't writable, and that an unchanged user file is replaced while a changed one is merged.